FindFiles reports a folder under whichever path reaches it first, so a link listed before its real folder makes results come out under the link's name. That happens even when the folder has its own plain path in the tree. Results should use the real path wherever one without links exists, and use a link's name only for folders outside the tree. This keeps paths stable and matching what users expect.

Today FindFiles searches each real folder, keyed by device and inode (or volume and file index on Windows), at most once per call. The first path that reaches it wins, and links are followed as they come up in the listing. So "Prefs/acc/Linked" pointing at "Prefs/acc/Real" claims Real because it sorts first. A link into another account's subfolder can also take that subfolder before its own parent gets there. The fix is to let a path without links claim a folder even when a link got there earlier. A link should claim a folder only when no such path reaches it, which means a folder outside the tree or one held only under a hidden folder. Links still take their place in the listing.

For this the listing has to tell links apart. So the attribute enum gains a link flag that a link to a folder carries along with kDirectory, and the POSIX entry reader has to report it, using AT_SYMLINK_NOFOLLOW when d_type is unknown. Tests should cover links listed before and after their target, links into other accounts, links up the tree, an outside folder linked twice, a target reachable only through a hidden folder, and ladders of links that list before their rungs.